The table shows the session's number, the hand's number and the player's hand in words, but nothing tells the player which computer seats are in play this hand. We want a short line under the hand's number naming the seats that play, so the player knows who they face.

ControlLayout holds a rectangle for each piece of table text: session, handNumber and handWords, plus per-seat arrays for cash and portraits. kTableLayout fills these in as constexpr data. There is no rectangle reserved for a list of playing opponents, so the text has nowhere to be placed. The simplest fit is one more TableRect in ControlLayout, declared next to the other text rectangles, and a value in kTableLayout. I am giving it x 8, y 116, width 137, height 18. I still need to check that this sits just under handNumber and does not overlap the seat at 90, 174 or its cash box.

Because kTableLayout uses designated initializers, the new .opponents entry has to come after .handWords and before .cash, in the same order as the declaration. Otherwise the build fails.

The code that draws the text, builds the seat list and places the control still needs changing elsewhere. A test should check that the rectangle stays inside the table and does not overlap the other text or any cash rectangle.